The desktop audio input only reports the tuner pitch and the input level. It does not notice when the player strikes a note or a chord, so nothing in the app can react to actual playing. The input should also report each strike it hears, with its time counted from the start of listening, so another thread can take them one at a time, oldest first.

At present the PulseAudio input keeps a single PitchFollower as a plain member. hear() feeds it every block and stores the pitch into an atomic, and stopListening() clears it with reset(). I need a second follower for strikes alongside it. The trouble with keeping long-lived members and resetting them is that StrikeFollower would then need its own reset too, and every reset has to list all the internal state correctly. Instead I'll hold both followers through unique_ptr and build fresh ones at the top of startListening(), after the early return when a server already exists and before the PulseConnection is created. That way the server's thread can only ever feed objects that are fully built. stopListening() no longer resets the pitch follower, and PitchFollower::reset() can go.

hear() feeds the same samples to both followers. takeStrike() hands out the oldest untaken strike, and it returns false when no follower exists yet, so a call before the first listening is harmless. The StrikeFollower itself still needs a look to confirm that take() works from a thread other than the feeding one. AudioInput gains the pure virtual takeStrike, which means DeferredSound and the test FakeAudioInput must implement it too. Tests should check three things: strikes come out oldest first, nothing comes out when not listening, and a restart begins with empty state.